Pausing the game shows a "PAUSED" message in the view. That logic is copied into both the desktop main window and the web shell, each with its own show/hide branching. Both front ends should behave the same, so the rule should live in one shared place that cannot drift between them.

Right now MainWindow::setPaused stops statusTimer_ and branches on `on`. When pausing, it sets statusLabel_ to tr("PAUSED") and calls showInView with "PAUSED" and -1 frames, so the message never ages out. When unpausing, it clears the label and calls hideInView. WebShell::setPaused has the same show/hide pair, and it also silences loops when paused. The literal "PAUSED" and the -1 duration are repeated in both places. I'm adding a helper next to showInView and hideInView in the shared message code. It takes the message list and a bool, and both shells call it.

In MainWindow the branch then shrinks to a ternary for the label text, clearing to an empty QString, plus the helper call. I'm keeping the status label inside the window, since it is Qt-specific. A test should pin down three things. Pausing adds exactly one lasting "PAUSED" entry. Ageing does not remove it. Unpausing removes every "PAUSED" entry and leaves other messages alone. It would also help to check that pausing twice does not duplicate the message, which depends on how showInView handles repeats.